The main dialog tests exercise the create action and the sky rig only against a host that always succeeds. A real host can fail: it may return no file object, report that a close failed, refuse to start a worker thread, or refuse to set a node parameter. Nobody checks what the dialog does in those cases. It should show the right console line or message box, leave the expected files on disk, and not count a capture as still running. The tests should cover each failure so that a regression in how the dialog handles host errors is caught.

Right now the headless host can fail allocations, resource loading and command registration. It cannot fail the individual host calls the dialog depends on. The dialog tests therefore never reach the error branches of the create action or the sky rig. Those branches print "File alloc error." or "File close error.", show the panorama error box, or print "Error settingbitmap", and currently nothing covers them.

I'm extending the host with per-call fault injection: FailNext(HostCall, count) makes the next count calls of one kind fail, and CallFails consumes one failure under recordMutex. Each hook mirrors what a real host does on failure. file_new returns null, file_close returns 0 even though the stream is already closed, thread_start returns 0 before any thread is spawned, and node_set_parameter returns 0 without setting anything. I considered reusing the allocation-failure counter, but it is global and not tied to a call kind. A named call kind lets one test fail exactly the close of the name-test file without touching anything else. In the host, ThreadWait also starts counting waits, and ThreadFree switches to a plain Join so it doesn't inflate that count. That work is for other tests, not this one.

The create test runs three cases against the same output folder, so each case first empties the folder and clears boxes and console. When FileNew fails, the console shows "File alloc error.", no box appears and no file is left behind. When FileClose fails, the address is unparsable. The console shows "File close error.", the action continues, shows kPanoramaError, and pano.hdr remains. When ThreadStart fails on a valid address, the console stays silent, the panorama error box appears, and pano.hdr remains. After each case, the key check is that the dialog does not think a capture is still running. A second press with a too-short URL must reach ordinary validation and show "Invalid url.", not a busy or already-running path.

For the sky rig I fail NodeParameter once and press with kShiftCtrl and with no qualifier, resetting the document each time. The press returns 0 either way. The diagnostic line appears only with Shift and Ctrl. The scene events since the mark should be just "merge", which shows the rig stops after merging instead of announcing anything further. No box should appear across both runs.

A small helper, BoxTexts, reduces box records to their texts so the expectations read as plain string lists. FailNext sets the count rather than adding to it, which makes the single-failure setup in each loop iteration unambiguous.